The tree's errors are thrown as EVastTreeError with message text and a numeric help context written out at each throw site. This leaves codes and wording scattered, and lets them drift apart. Callers should get each error from one central, named definition, so that the messages and codes stay the same everywhere.

At present RequireUserDataSpace throws EVastTreeError carrying "Cannot set initial user data because there is not enough user data space allocated." with 2008. MoveTo throws "Target node cannot be a child node of the node to be moved." with 2001. DoCreateEditor in another file already calls RaiseTreeError(teEditLinkNil) where it threw with 2000. The header now declares the TVTTreeError enum, whose values are the help contexts, along with TreeErrorText and a [[noreturn]] RaiseTreeError. So I replace these throws with RaiseTreeError(teNoUserDataSpace) and RaiseTreeError(teMoveIntoChild). Because the function is noreturn, the control flow after each guarded check stays as it was.

The message text now has to live once, in TreeErrorText, and I need to check that it matches the old strings exactly, so that anything comparing messages keeps working. Other literal throws, for example the stream, anchor and clipboard ones at 2002 through 2007, probably need the same treatment and still need a look. A test should trigger the move-into-child case and the missing user-data-space case and check the exception's message and help context. It should also check that TreeErrorText returns "" for a value that names no error.